Cancelling a read in the interval view, for example because a new read starts or the user changes what is shown, freezes the window until the old read notices its cancel flag. Cancelling should return at once and keep the window responsive. Closing the view must still stop every read before the view goes away.

Today `CancelLoad` sets the cancel flag of `m_load` and then joins the single `m_loader` thread. The join runs on the UI thread, so the window waits for the running `ReadMeasColumns` call to reach its next cancel check. Having only one `std::thread` member also means that a second read can only start after the first thread has been joined: assigning to a joinable `std::thread` terminates the program. The blocking join is what keeps that safe.

I'll let each `Load` own its thread and keep every live load in `m_loads`. `CancelLoad` then only sets the flag and drops `m_load`. `LoadFinished` joins that load's thread and removes the load from `m_loads`. This has to happen before the "replaced meanwhile" early return, or cancelled loads would pile up unjoined. By the time the finish notice arrives the thread is probably almost done, so that join should be brief. The destructor cancels all loads first and then joins them all, because the lambdas capture `this`. A test should cancel a read and start a new one while the first is still running, and check that the stale rows are ignored and both threads are joined. It should also destroy the view with reads in flight and check that this ends cleanly.